Two test files, the private-file test and the file-writing test, each define their own copy of a helper. It forks a child, reaps it, and returns its now-unused process id. The duplicates can drift apart, and a third test needing a dead process would copy it again. We want one shared way, in the common test support, for any test to get such an id.

Right now each test file has a local deadProcessId(). It forks, has the child call _exit(0), waits for it with waitpid while EXPECTing that waitpid returns the child, and then hands back the pid. The stale-folder test and the temp-file cleanup test both use that pid to name leftovers that belong to a "dead" owner. They compare it against the parent's pid (getppid) standing in for a live owner. The two copies are identical, so this is plain duplication. The natural home is TestSupport, which already holds shared helpers like writeFile, readFile and openFlagsOf.

I'll move the body into TestSupport.cpp as goneProcessId() and declare it in the header. That file then needs sys/wait.h and unistd.h. The header declares it returning int, which is probably so the header doesn't need sys/types.h; pid_t converts to int. The private-file test can then drop its sys/wait.h include. It still needs unistd.h for getpid and getppid. The test behaviour stays the same, and it still rests on the reaped pid not being reused before the check runs.